Loading and saving a large snapshot spends much of its time faulting in fresh memory one 4 KiB page at a time. Today only the snapshot writer's own buffers ask for huge pages. Reading the file into memory and growing the keyspace's hash tables during a load fault page by page, and the inserts into a large table miss the cache constantly. Large snapshot loads should get the same huge-page treatment, with less stalling while keys are installed, so that restarts with tens of megabytes of data are faster.

In the writer, a file-local AdviseHugePages function rounds the start of a range up to a 2 MiB boundary and its end down, then calls madvise with MADV_HUGEPAGE on Linux. On other systems it does nothing. Writer::Reserve uses it on the unused tail of out_, and the sorted-set path uses it on side_. The same need now comes up elsewhere. The reader's ReadFile reserves a string of the file's size, and the keyspace's CountingAllocator hands out whole tables at each rehash. Copying this helper into each place would be the wrong move, so I'm moving it into a shared util/huge_pages.h that exposes AdviseHugePages and a kHugePageWorthy size threshold.

In this file the change is mechanical. I remove the local function and the sys/mman.h include, include the util header, and call util::AdviseHugePages at the same two sites. The writer keeps advising unconditionally, with no threshold check of its own. That is fine as long as the shared helper keeps the rounding, so a range shorter than one aligned huge page turns into no call at all. I need to confirm the util version still rounds, is still advice only, and still compiles to nothing off Linux.

The other sites gate on kHugePageWorthy, and the reader also prefetches table slots a few entries ahead during Install. A round-trip test should check that the written bytes are unchanged. It should cover a file big enough to grow out_ several times and a sorted set large enough to need side_, so that the advised paths actually run.